The image-drive file services keep their own complete copy of handle routing: numbering handles, remembering which services opened each one, keeping an image's reader alive while its handles stay open, reporting an unknown handle as invalid, and carrying the thread's last error across whichever services ran a call. Other routed file services in the project probably do the same work separately, so the two can drift apart in how handles and errors behave. I want one shared implementation of that routing, with the image drives only deciding where a path leads, and with no change to behaviour callers can see.

Today TImageDriveServices derives straight from TFileServices and overrides every call itself. A path call goes through routeFor, which picks the attached image's reader, a kept direct drive, or the live services. The forward template copies the thread-local tLastError into the target before the call and reads it back afterwards, so a successful call that leaves the error alone still sees the thread's value. opened hands out ids from FNextHandle, stepping by 4, and stores a TRoute (owner, services, real handle) in FHandles. target looks an id up, closeWith closes through the stored services, and invalidHandle sets ERROR_INVALID_HANDLE. None of that is specific to images. The only image-specific part is the choice routeFor makes.

The source file also includes RoutedFileServices.h, so another routing layer probably does the same handle bookkeeping. Keeping two copies of the handle table and the last-error rule in step is the real cost. The plan is to move that machinery into a base class, TFileRouter, with a virtual route(path) hook, and make TImageDriveServices derive from it. The handle ids, FHandles, FNextHandle, tLastError, the forwarding helpers and every handle or path override then leave this class: CreateFileW, ReadFile, WriteFile, SetFilePointer, CloseHandle, the find and stream calls, the Backup calls, the attribute, delete and directory calls, listFolder, streamRecord, GetDriveTypeW, GetVolumeInformationW, and GetLastError and SetLastError. openHandles goes too. Any caller of it, most likely tests, needs checking to see whether the base class offers the same count.

I considered keeping this class as it is and wrapping a shared helper object instead. But every override would still exist only to delegate, and the duplication would simply move. A base class with one routing hook removes it. The calls that name no path have nothing to route, so they stay here and go straight to FLive: hasStreamFunctions, hasRedirectionFunctions, the two Wow64 redirection calls, FileTimeToSystemTime, SetErrorMode, GetLogicalDrives and GetWindowsDirectoryW. GetLogicalDrives still has to merge in the image letters. The route override returns TFileRouter::TRoute and keeps its existing logic and its locking under FLock.

The starting handle number matters. The constructor passes kFirstHandle, 0x20000000, to the router. Its comment should say why: that value is far from the small handles services give themselves, and also from the ids of a router behind this one. In the test build that is the store in front of the real drives, and the two id ranges must never collide. FLock now guards only the roots, the reader, the mask and the direct drives. The router's handle table needs its own lock, and route must not be called while that lock is held, or the two locks could deadlock. I need to confirm how the base class orders them.

The owner shared_ptr in a route still has to ride along with each handle. A handle opened on an image must keep that image's reader alive after a new attach replaces FReader, and the same goes for a kept direct drive replaced by keepDirect. INVALID_HANDLE_VALUE must pass through without being registered. The header comment should now name TFileRouter as the holder of the handles.

Tests should pin down four things. A handle opened on an image still reads after a reattach, and the reader is released once that handle closes. Closing or reading an unknown handle fails with ERROR_INVALID_HANDLE. A successful call through an image leaves an earlier last error unchanged. Handles from this object and from a router behind it are distinct. The existing image-drive tests that counted open handles should keep passing through whatever the base class provides.